The user library controller is wired straight to the whole window host, the edit controller and the preview controller. It reaches into the host for actions and editors and calls the other controllers directly. Because of that it cannot be built or tested without the full window. It is also hard-wired into the library lookup used by operations like "copy from library", which ask for the selected script's fragments. The controller should depend only on the narrow capabilities it actually uses. It should plug into the shared library handling like any other library, and its behaviour for users should not change.

Today UserLibraryController takes a DocumentHost, an EditController and a PreviewController. The constructor pulls the ActionRegistry out of host.actions() and hooks buttons by widget names such as BTN_Zapisz, MMNU_F_Zapisz and BTN_User_Insert. It exposes GetLibraryScript(), which fills the library HEAD and BODY texts from the selected script. Other code probably calls that method by name. Holding the host and two sibling controllers couples this class to the entire window. DocumentController and EditController are already moving off DocumentHost onto explicit seams such as Prompter, ActionRegistry, ScriptEditors, StatusPanels, EditorPageSwitch, SettingsPages and DropTargets. The user library should follow the same pattern.

My plan is to replace the three references with a single Ports struct holding exactly what the controller touches. That means the prompter, actions, editors, status panels, page switch, settings pages, drop targets, the script preview and the LibraryService. The struct is stored by value as m_ports. I pick a struct over a long constructor argument list like DocumentController's, because there are nine dependencies and naming them keeps the call site readable. The controller also becomes a LibraryBranch and registers itself with LibraryService under LibraryKind::User in its constructor. GetLibraryScript becomes produceScript(LibraryTexts&), which keeps the false return when the file cannot be read and "Cannot edit selected script ..." has been shown. libraryHasFocus forwards to treeHasFocus.

Action hookup moves to the new bind() with semantic ids like library.saveScript and library.insert, replacing the onTriggered calls by widget name, of which only BTN_Zapisz and MMNU_F_Zapisz were a button/menu pair. The window has to map each old widget name to its id, both the toolbar button and the menu item for library.saveScript, and that still needs checking. The cpp drops its editcontroller and previewcontroller includes, and the window constructing this controller must fill in the Ports. A test should pin down three things: registration with the service, that produceScript returns false and leaves the texts alone on an unreadable file, and that each bound id reaches its handler.